The chip-type table per COM number is copied out of device discovery into the form's shared state through a host callback, and the port panel reads it from there. Make the device list that discovery already keeps the single source of chip types. The table should be all Unknown before any list is built.

Right now fillDeviceList builds deviceList_ and then pushes deviceList_.chipTypes to the host through chipTypesFound. DeviceArea answers by copying the table into form_.state().ChipTypeByComNumber, and the port panel's baud list reads it from there. So the same table lives in two places and has to be kept in sync through an interface method whose only job is that copy. The port panel is being changed to hold a DeviceDiscovery& and to reach ports through discovery_.ports(). That lets it ask the discovery object for the device list directly, so I drop chipTypesFound from DiscoveryHost and from DeviceArea, and DiscoveryHost no longer needs the chip_type include.

One edge case: before the first fillDeviceList, the state copy used to be whatever the form started with. Now deviceList_.chipTypes would be whatever the default is, so I fill it with ChipTypeCode::Unknown in the constructor to keep "nothing known yet" explicit. The discovery window test has to read form.deviceList().chipTypes instead of the state field. It should still pin Standard at index 0, Ch340 at index 2, and 254 Unknown entries. A check that a fresh object reports all Unknown would also help.